The browser test and the explorer test each carry their own copy of the start-up code that sets up an offscreen Qt, a private temporary home folder and the embedded browser, and the copies have already drifted: the explorer tests skip the state folder, the registry file and creating the folders. I want one shared setup, so every embedded-browser test binary is isolated the same way.

Right now each file defines its own main: it sets QT_QPA_PLATFORM to offscreen, disables the web engine sandbox and GPU, makes a folder with mkdtemp, points HOME, the XDG folders and XDG_RUNTIME_DIR at it, calls quarry::PrepareEmbeddedBrowser, runs the tests inside a scoped QApplication and then removes the folder. The browser version also sets ZT_REGISTRY_FILE and XDG_STATE_HOME and creates each folder; the explorer version does neither. That drift is the problem, and the fix is to delete both mains and link both binaries against one shared main.

A gtest Environment per file would not work: the variables must be set before PrepareEmbeddedBrowser and before QApplication exists, so this has to stay in main ahead of InitGoogleTest. The shared version should take the fuller browser behaviour, including the registry file and created folders, and keep returning 2 when mkdtemp fails. The build rules for both test targets need updating, and the filesystem and stdlib includes left in these files probably need a look. A check should confirm both binaries still pass and that the temporary folder is gone afterwards.